When a run is interrupted by a signal, the message names the signal and describes what remains on the target. It does not say which steps had already finished. Users need that to judge how far the run got and what is left on the disk. The message should list the completed step numbers, or say plainly that no step has completed yet.

Right now `LinuxExecutor::InterruptedText` fills the `kInterrupted` template with the signal name from `strsignal` and with `strategy_->State()` as the `{state}` text. The executor does not record which steps finished, so the message cannot report progress in terms the user recognises. I'll add a `completed_` vector of step numbers to the class. `RunStep` appends `step.number` only after `CheckStepWritten` passes and `progress_.StepDone()` runs, so a step that fails part way never counts as done. Then I build the state text as the completed-steps line, joined with the translated list separator, followed by the strategy's own state.

I reuse the existing `{state}` slot rather than add a placeholder to `kInterrupted`. That keeps the template unchanged in every language. The empty case needs its own sentence, `kNoStepCompleted`, instead of an empty list. Some translations probably still lack the new texts. Tests should cover an interrupt before any step, after one step, and after several steps, checking the separator and order, and confirm that a failed step is not listed.